The nettrain CLI test only checks that no ".tmp" file is left in a freshly written model folder. Other stray files, including hidden ones, would slip past unnoticed. The test should pin down that the folder holds exactly the expected model files and nothing more.

Today the test runs `ls` on the model folder and asserts that the output contains no ".tmp". That catches only one kind of leftover. A temporary under a different name would pass, and so would any extra file the trainer starts writing. Plain `ls` also hides dotfiles, so a hidden temporary would go unseen. Since the feature-coding code around nettrain is being reworked (codedBytesPerFrame giving way to SbyteFrameBytes), I want the test to state the folder's full contents.

I'll list the folder with `ls -A` so dotfiles show up, and flatten the output with `tr` to one space-separated line. Then I compare it exactly against "checkpoint decode.txt net.rnn net.wts phones.phi priors.txt train.norm valid.norm ". The trailing space comes from the final newline being translated. `ls` sorts the names, so the order is deterministic; I should still confirm that the sorted order under the test's locale matches that string. The comment will say the point plainly: the model folder's files and nothing else.